Exporting to SQLite names a repeating field's extra repetitions "Tags[2]" and "Tags[3]". In SQL, square brackets quote an identifier, so an unquoted Tags[2] in a query reads as the column "2". Every query against these columns then needs awkward double quotes. The overflow column takes a name like "R8[214…]", with a non-ASCII ellipsis in it.

A table with no fields cannot become a SQLite table at all, because SQLite has no table without columns. Today its records have nowhere to go and no warning says so.

Along with this, the JSON container object's "type" should say which stream it is and should also give a real media type. The message about ambiguous dates should tell the user how to settle the day and month order.

The goal is SQLite output that can be queried without special quoting and exports that say clearly what they lost.

Today the SQLite writer names a repeating field's columns the same way CSV does: "Name" for the first repetition, then "Name[2]", "Name[3]", and so on. When the repetitions go past SQLite's column limit, the last column becomes "Name[214…]" and holds the remaining repetitions as a JSON array. The tests show the cost. The test queries have to write "\"Tags[2]\"" and "\"R8[214…]\"" in full quotes. A user typing SELECT Tags[2] gets the column named 2, because brackets are SQL identifier quoting. The fix belongs in naming. The column layout and the overflow behaviour stay as they are.

I'll name SQL columns as "Name" for the first repetition, "Name_2" for later ones, and "Name_214_on" for the overflow column. A column with no field, such as record_id, keeps its own name. These names go in before the existing step that turns spaces into "_" and makes names unique, so a clash with a real field called "Tags_2" is still handled there. I'm keeping brackets for CSV and the other flat outputs. Only SQL treats brackets specially, and changing every format would break those exports for no gain. The help text needs to mention both spellings. The corpus test accordingly keeps its bracketed column helper and gets a separate underscore version for SQLite.

A table with no fields and no record_id produces zero columns, and SQLite cannot create such a table. In that case begin_table should create no SQL table, write_record should count the records and skip them, and end_table should warn with the count, using "record" or "records" to match it. The warning should point out that --record-id keeps the ids. That changes how records_written in the test helper must behave. It currently runs count(*) on the table, which errors when the table is missing. It should first look for the name in sqlite_master and return -1 when the table is not there. With --record-id the column is INTEGER PRIMARY KEY, so such a table still exists. I'll note that in the file's header comment.

For JSON, the container object now has "stream", which holds the tag "type" used to hold ("JPEG", "FILE"), and "media_type". The media type comes from the tag for known picture and document streams. Otherwise it comes from the extension of the stored name, and it falls back to application/octet-stream. The tests should pin down image/jpeg for a JPEG stream and text/plain for a FILE stream named notes.txt. They should also fix the key order as path, stream, media_type, size.

The ambiguous-date messages gain a hint at the end, "(--date-order mdy or dmy decides)". This goes on both the "no date of the file tells which" case and the "written both ways" case, and the same text appears in the strict-mode expectation. The option accepts only mdy or dmy and gives a usage error for anything else.

The tests should pin down the exact CREATE TABLE text with Tags_2 and Tags_3, and unquoted selects of those columns. In the wide test they should check that column 1785+212 is R8_213, that column 1998 is R8_214_on holding the rest as a JSON array, and that R9 is last. The globals test should select Code_2 unquoted. The corpus repeating test should expect underscore names from pragma_table_info and select them without quotes.